The low-resolution warning for slim cases assumes the picture stands for a 274 × 183 mm book-case cover, so it gives the wrong dpi. A slim case's picture actually fills its own wrap, 267 × 183 mm for the 7 mm case. The warning should measure against that wrap so users get an accurate resolution check.

Right now the slim-case usability check treats the picture as a 274 mm wide book-case cover, 183 mm high. For a 2000 × 1500 px picture that gives 185.4 across and 208.2 down, and the test case reports 185. That is the wrong geometry. The slim case's picture covers its whole wrap, which for the 7 mm case is 267 × 183 mm. A new picture is filled into that area, meaning it is scaled to cover it, so the aspect ratio decides which axis is the limiting one. A 2000 × 1500 px picture has a 4:3 ratio, which is taller than the wrap's ratio, so its width fits 267 mm and its height lands at 200.25 mm.

That makes the meaningful figure 2000 / (267 / 25.4) ≈ 190.3. The expected value in the "slim case from a cover 2000 px wide" row of lowResolutionMark_data needs to become 190, and the comment should explain the fill. The computation in the code behind lowResolutionMark has to change to match, and it probably needs to read the wrap width for each slim-case thickness rather than use a fixed cover width. The jewel-case rows stay as they are.